The proleptic Gregorian day-count conversions are copied by hand into several places. One file keeps its own DaysFromCivil and CivilFromDays in an anonymous namespace. Another has its own DaysFromCivil and inlines the reverse conversion inside WallTimeOf. In the same way, the small RAII "BEGIN IMMEDIATE / ROLLBACK unless committed" transaction class is pasted into three SQLite-using files. Each copy can drift or pick up a fix that the others miss. There should be a single shared definition for each piece, used everywhere, with no change in behaviour for packed date/time decoding, Unix-time conversion, wall-time splitting or transactional writes.

This file converts between packed calendar times and Unix seconds. ToUnixTime calls a local DaysFromCivil, and FromUnixTime floors seconds to days, then calls a local CivilFromDays that writes year, month and day through out-parameters. Both helpers are Hinnant's algorithm in an anonymous namespace, and the same arithmetic appears again in another file: once as a standalone DaysFromCivil and once inlined in WallTimeOf. I want one shared header, protocol/civil_days.h, that both files include. DaysFromCivil keeps the same signature there, so ToUnixTime does not change.

For the reverse direction I am not keeping the out-parameter form. The shared CivilFromDays returns a small CivilDate struct with year, month and day. That reads better at both call sites: FromUnixTime assigns yearSince2000 from date.year minus 2000 and copies month and day, and WallTimeOf narrows date.year to int. I am only moving the arithmetic, so negative-day flooring and the era handling for dates before 1970 stay identical. The flooring of seconds into days stays in each caller, because the two callers use different units and different floor expressions. A test should pin down round-trips at 1970-01-01, at a leap day such as 2000-02-29, at March 1 around a century year, and at a negative timestamp. That confirms FromUnixTime and WallTimeOf give the same fields they gave before.

The duplicated Transaction class gets the same treatment. I am moving it next to SqliteDb as SqliteTransaction, with unchanged semantics: Open reports whether BEGIN IMMEDIATE succeeded, Commit clears open_ only when COMMIT succeeds, and the destructor rolls back otherwise. Every use in the tile store, MBTiles import and library code switches to the shared name. I should also grep for other hand-copied civil-date or transaction code, which probably exists elsewhere.